The special-lines window for a triangle (TFBesGer) reads its three typed points only as floating-point values. When every coordinate is typed exactly, the collinearity decision and the lines should come from those exact values, not from rounded ones.

Right now readInputs calls ReadGridPoints, which goes through ReadGridTyped and keeps only the Extended .x of each value. So all six coordinates are rounded before SolveSpecialLines ever sees them. Three points that are collinear as typed can therefore be judged not collinear, or the reverse. This matters for CalcFailure 8 ("Die Punkte liegen auf einer Geraden") and for the resulting lines. SolveSpecialLines now takes an optional vector of TypedNumber and uses the exact path when every value was typed exactly.

I'll read the grid with ReadGridTyped instead, keep the result in typed_, and build points_ from its .x fields. The order is row by row, x then y, so point i is {typed_[2i].x, typed_[2i+1].x}. That matches the A, B, C order the header documents. Calling ReadGridTyped directly avoids reading the grid twice. It throws InputRejected on a bad cell, just as ReadGridPoints did. The header needs a typed_ member. A test should check that collinear exact decimals such as 0.1, 0.2, 0.3 are rejected, and that a barely non-collinear triangle still solves.